Looking up a column by name in a kept posting result is slow when a caller asks from many places or asks for names that are not columns. Those misses are never remembered, and each one scans every column. Repeated asks should stay cheap in every case, and the answers must stay correct when a caller's name text changes in place.

Today PostingColumns keeps eight Found entries, placed directly by the address of the caller's name. Two names that land on one entry push each other out, so a caller with more than a few name buffers keeps missing. A name that matches no column is never stored, so each such ask runs the whole asciiequal scan again. I am moving to 32 places, probed up to kProbe (4) from the home place. A null at marks a free place and ends the probe, and when no place is free the entry overwrites the home place. Found also records misses as index -1. index and size become int so that an entry stays small.

The search now runs over all columns, and the result is checked against the row's size only when it is returned. A short row therefore does not store a false miss. Names longer than the name buffer are still not stored. Start also gains a tables count, which probably lets a stored table miss be looked up again after more tables are named. A test should ask with many name buffers, more than there are places, ask twice, then rewrite the names in place and check that both hits and misses follow the new text.